Writing JSON is slow when a run emits the same non-integer reals over and over, such as a factor tied to one ambient temperature or a catalogue value. Every occurrence goes through the full shortest round-trip conversion again. Repeated values should be written faster. The output must stay byte for byte what it is now, the same digits as Json::dump, so nothing that reads it has to change.

Today JsonSchrijver::reeel writes a real in one of two ways. Some values take a short branch that appends ".0". Every other value goes through nlohmann::detail::to_chars into a local buffer of up to 64 characters, and that buffer is appended to uit_. The conversion is expensive, and it repeats work on values that recur many times in one run. I want a small per-thread memo keyed by the exact bit pattern of the double, in the namespace-local area next to escape. Keying on bits rather than on the value keeps -0.0 apart from 0.0, and different NaN payloads apart. thread_local means no locking is needed.

The memo is a direct-mapped table of 1 << kRecentBits entries, each holding the bits, a length and 31 chars of text. The slot comes from a Fibonacci hash of the bits, and a new value simply overwrites whatever was in its slot. A full hash map would cost more than it saves here. Length 0 marks an empty slot, which works because to_chars never yields an empty string. I only store a text that fits in the 31 chars; longer ones are written but not remembered. The ".0" branch stays untouched. A test should check that a value written twice, and values whose hashes collide, come out identical to Json::dump, including negative zero.